In the main window, pressing Ctrl+O or Ctrl+S sometimes runs its menu entry twice. For example, the open dialog comes up a second time after the data set has been read. The busy message shown during reading or writing holds the operator's keys, but the key that started the work reaches the window's key preview again. Each shortcut should run its entry exactly once. Keys should still be held while the work goes on and come through again once it is done.

Right now each InputBlocker is a QObject. It installs itself as an application event filter when it is constructed and removes itself when it is destroyed, and it drops input in its own eventFilter. The main window's key preview is also an application filter. When Ctrl+O reaches that preview, the handler starts the work and shows the busy message, which creates a blocker. That installs a new filter while Qt is in the middle of walking the application's filters by position. The new filter goes in front, everything after it shifts one place, and the filter before it, here the preview, sees the same key a second time. So the entry runs twice.

My fix is one long-lived gate filter that is owned by the application. Blockers do not install themselves; they only add themselves to and remove themselves from the gate's active list, and the gate asks each of them whether it holds the event. InputBlocker stops being a QObject, its eventFilter becomes a const Holds, and I delete copying so that the pointer in the list stays valid. InstallInputGate removes the gate and installs it again, which puts it in front of every filter installed since. The main window calls it right after installing its own filter, and the first blocker installs it if nothing has yet. The gate is held in a QPointer because a test program can create a new application and then needs a fresh gate. The destructor returns early if the gate is already gone. A unit test should create a blocker from inside a preview filter while a key is being delivered, and check that the preview sees the key once, that the key still reaches the window, that later keys are held, and that keys get through after the blocker is reset. An app test should check that Ctrl+O shows the dialog and the busy message once each, and that Ctrl+S shows the busy message once.